The document's text is a public member, m_strText, and tests, command-line tools and views all read it directly, with some writing to it as well. Any code can therefore replace the text without the document knowing, which puts its parse state, pending-text flag and modified state at risk of quietly drifting out of step. I want the document to own its text. Outside code should read it through a read-only view and go through the document whenever it needs to set it. Behaviour, and what every test checks, should stay exactly as it is today.

CDoc exposes m_strText as a plain std::string member. Readers such as BuildTreeFromDom, the Fetch and Tree commands, XPathCommand, CClassView::RunDocumentChange and a long list of tests use it in place. One test helper, InTheCore, assigns to it directly before calling ReparseDocument. Because it is a raw field, nothing stops a caller from writing text while m_pDomDoc or flags like m_bTextPending still describe the old content. I want reads to go through a const accessor, Text(). Writes should go through a document method, ReplaceText, so the document controls every change to its own text.

I'm not going for an accessor that returns a mutable reference, because that leaves the problem where it is. Text() should return a const std::string&. Returning by value would copy large documents on every call. Several callers check the size against CBackgroundWork::kApartFrom and find substrings on big texts, and Tree::run takes the address, &opened.doc.Text(). A const reference keeps all of those cheap and valid. In the fwrite call, data() and size() come from two separate Text() calls, which is fine because both refer to the same string. Any remaining writers have to move to ReplaceText. I still need to check what ReplaceText should do beyond assigning the text: whether it ought to touch the modified or pending state. The test helper calls ReparseDocument straight afterwards anyway. Internal CDoc code that uses the member directly can stay as it is for now.

In this test file only reads are involved. The before-snapshot in the rename test, the checks that the rename left "<purchase id=\"0\">" and no "typed", the comparison with source().Text(), the "<sale id=\"0\">" and "<n19 id=\"0\">" checks, and the large-document equality all switch to Text(). The assertions themselves stay the same, so the existing suite is the test. If it builds and every comparison holds, the read path returns the same text as before.